Rotating or mirroring an image plane according to its EXIF orientation is slow on large photos. The inner loop re-decides the orientation for every single pixel. The same orientation geometry is also written out twice, once for whole planes and once for mapping rectangles, as separate per-case formulas that could quietly drift apart. I want orientation handling that copies whole rows, or walks them at a fixed stride, with no per-pixel decisions. All eight orientations should come from one shared description, so planes and rectangles always agree. Results must stay identical, including for invalid orientation values.

Right now `OrientPlane` takes a fast path only for orientations outside 2–8, where it memcpy's each row. For every other orientation it runs a `switch (orientation)` inside the innermost per-pixel loop to work out `sx` and `sy`, then indexes `src` with a fresh multiply. `StoredRect` has its own eight-case switch, and `SwapsSides` is a bare range check on 5–8. All three encode the same geometry independently. The per-pixel branch is the cost, and the duplication is the maintenance risk.

Every case reduces to three independent facts: whether x and y are exchanged, whether x is counted from the right, and whether y is counted from the bottom. I am checking each case against the old formulas. Orientation 6 is swap plus flipY, giving stored (y, h-1-x). Orientation 8 is swap plus flipX, giving (w-1-y, x). Orientation 7 is all three. Orientation 5 is swap alone. Orientations 2, 3 and 4 are the unswapped flips. So I plan a small table indexed by orientation, with slot 0 as identity. A lookup helper sends anything outside 1–8 to that slot, which keeps the old default behaviour for bad values. `SwapsSides` then simply reads the swap bit.

`StoredRect` becomes a composition. If swap is set, it exchanges x with y and width with height. If flipX is set, it reflects x as storedWidth - x - width, and flipY does the same for y against storedHeight. Applying the flips after the swap, against stored dimensions, reproduces each old case. For example, orientation 7 yields {w - r.y - r.height, h - r.x - r.width, r.height, r.width}.

For `OrientPlane`, the key observation is that one upright row always corresponds to a straight line in the stored plane. Without swap it is a stored row walked by +1 or -1 bytes. With swap it is a stored column walked by plus or minus `srcStride`. So I compute a starting pointer once per output row by applying the flips to (0, y), or to (y, 0) when swapped. After that I only add a constant step. When the step is +1, the row is a plain memcpy. This covers orientations 1 and 4 and the invalid values, so orientation 4 now gains the fast path too. I could have kept the switch and moved it outside the x loop, but that still leaves eight hand-written cases duplicated against `StoredRect`. The table removes that drift.

There are edge cases to watch. Non-square planes matter, because with swap the output is storedHeight wide and storedWidth tall. A stride larger than the width matters too, since padding bytes must never be read. Zero-sized planes need care: with swap and storedWidth 0 the output has no rows, and without swap a zero width means memcpy of 0 bytes and an empty loop. The header should need no change, and callers keep the same signatures. Still, I want to look at callers that crop with `StoredRect` and then orient, to confirm they still line up.

Tests should compare `OrientPlane` against a straightforward per-pixel reference for orientations 0 through 9 and a negative value. They should use odd, non-square sizes with padded strides. A second test should confirm that `StoredRect` and `OrientPlane` agree. Cropping the upright image to a rectangle must equal orienting the stored crop, for every orientation. `SwapsSides` should be true exactly for 5 through 8.